The application should play its sounds straight through the system audio server instead of the current Qt-based sound service. Then the program is connected from the start, so the first sound is not late, and a volume mixer shows it by name and icon. Shutdown has to stay orderly with this output. Quitting while a sound plays, or while a closed form is still waiting to be freed, must not let leftover work run against forms or services that are half torn down. It also must not leave an audio stream open.

Right now the constructor sets `sound_` from `CreateQtSoundService()`, and I am switching it to the audio-server backed service. The trouble is teardown. Closing that kind of output runs a nested event loop. `ReleaseLater` and `ReleaseSoon` queue `DestroyReleased()` with `qt_` as the context. `qt_` lives through most of the destructor, so any nested loop during teardown can deliver those calls after the main loop has ended. They would walk `released_` and forms that `DestroyComponents` and the `activation_` reset are about to remove.

I don't want a flag checked inside `DestroyReleased`, and I don't want to reorder `qt_` itself, which has to outlive everything. Instead I give the application its own small `QObject`, `queued_`, to own these queued calls. It is created right after `qt_`. I make it the context of both `invokeMethod` calls and reset it first in the destructor. Qt drops queued functor calls whose context object has gone, so pending releases disappear cleanly. Next, hints are turned off. Then, if there is a sound service, I call `sound_->Stop()` before `DestroyComponents()`. Whatever nested loop closing the output spins then runs while every form and service is still whole, and no queued release can fire inside it. The header needs a forward declaration of `QObject` and the member, with a comment explaining what it is for.

Tests should pin down three things. Quitting with a sound playing and a form released but not yet freed must finish without touching freed forms. The program must hold no open stream at start or after stopping. The mixer must see the program's name and icon.